The host harness cannot check what happens when a client asks for frames and then stops reading. The plug-in's output run should still end promptly with 1 when the host aborts, even though its socket is full. Otherwise a stalled viewer could hang the host.

The harness header declares three output runs today. run_serve serves a client with the test stream, run_abort_waiting aborts while no client has come, and run_port_taken checks that a port already in use makes the run give up at once with 1. None of them covers a client that connects, asks for many frames and then never reads. In that case the plug-in's sends would fill the socket buffers and probably block, and the host's abort might never be noticed. I am adding a run_stalled_client declaration next to the others and updating the header comment. Its definition drives a client that requests 64 frames and sets the host deadline to 1.5 s.

The test should pin down several things. The run returns 1, the client really sent its requests, and at least one frame was fetched. Fewer than 64 frames were fetched, because 64 frames of 675 KB are far more than the socket buffers hold. The deadline was hit, and the elapsed time sits near 1.5 s rather than long after it. The command-line entry also needs a stalled-client mode and an updated usage string. A new stalled-client helper is needed as well.